When a figure typed into the grid editor is refused, the warning box closes and the focus can end up anywhere, or nowhere without a window manager. The operator should land back on the refused figure, fully selected, so that typing replaces it and Escape drops it.

Today CampoValida shows the status message and the critical Mensaje box when validation fails, and then simply returns. Where the focus goes after the box closes is up to the desktop. It may land on the main window, on the grid, or on nothing at all. The txtEdit editor stays open with the bad figure in it, but the operator's next keystrokes don't reach it. So they can neither overtype the figure nor press Escape to cancel it.

At the end of CampoValida, once the box is gone, I give the focus back to txtEdit and select all of its text. I only do this when m_validacionFallida is set, the control being validated is txtEdit, and the editor is still visible, so other fields and closed editors are left alone. I use Qt::OtherFocusReason because the operator didn't cause this focus change.

Restoring focus alone is not enough, because a desktop can still steal it afterwards. So the window's eventFilter also gets a fallback: an Escape arriving while the visible editor is not the focused widget goes to EditKeyCode as Teclas::Escape.

The test should enter 1.23.4, expect exactly one warning, then check that the focus is on the editor and the selection is the whole figure. It should then clear the focus, send Escape to the window, and confirm the editor hides and the cell stays empty.